Today, handing a request to a dialog means naming the form by a free string, such as "FrmDesmembramento", with Forms::entregaPedido. Nothing ties the string or the request type to the dialog, so a typo or the wrong payload is only found when the test runs. I want each dialog's hand-off checked at compile time instead.

Right now the subdivision test unloads FrmTbLote and then calls Forms::entregaPedido(QStringLiteral("FrmDesmembramento"), lote) before Forms::mostra. The other dialog tests do the same, and answers come back through Forms::tomaResposta<RespostaVencimentos> with the payload type written out by hand. Nothing links the name string to the payload type. A misspelled name, or a ChamadaVencimentos sent to the wrong form, probably surfaces only when the dialog opens empty. I am replacing the string with a named descriptor per dialog, DialogoDesmembramento, DialogoVencimentos and the rest, declared next to the hand-off in core/Chamador.h. Entrega::deixaPedido, tomaResposta and descartaResposta then get the request and answer types from the descriptor. That also lets tomaResposta drop its explicit template argument.

The test still opens the form through Forms::mostra by its string name, so only the hand-off changes. Every test that includes core/Entrega.h has to switch to core/Chamador.h. The receiving forms probably need to read the pedido through the same descriptors, which I still need to check. The subdivision test should keep proving that a lot handed over after the register is gone still reaches the screen, with LblTestadaPrincipal showing "25,00".